The ADPCM playback renderer assumes an exact 8 MHz master clock. It takes the output clock as 55556 Hz and computes every code rate from that. The usual YM2608 crystal is 7.9872 MHz, so rendered WAVs have the wrong sample rate, and the verbose line reports the wrong rate. For example, it says 16016 Hz where the board really plays about 15990 Hz. The renderer should follow the board's actual master clock and default to the usual crystal. Plans, descriptions, the render-length cut and the WAV header rate should all come from that clock.

Today planPlayback derives rateHz from the fixed OUTPUT_RATE (55556), scaled by deltaN over POSITION_ONE. The MAX_RENDER_SECONDS cut is an integer product of the same constant. The header comment describes the output rate as 8 MHz / 144, and the WAV writer probably stamps 55556 into the file. A board running the common 7,987,200 Hz crystal therefore gets every rate about 0.16 % high. That is enough to show up in describePlayback, which prints 16016 Hz for deltaN giving 15990.2 Hz at the real clock.

I will make the clock an input. planPlayback and renderPlayback take a master clock, and the output rate becomes clock / 144 as a double so rateHz is exact. A separate rounded value serves the WAV header, because libsndfile needs a whole hertz: 7987200 / 144 rounds to 55467. I keep OUTPUT_RATE at 55556 because, as I understand it, the encoder works out the rate of `p` from the 8 MHz figure. The cut limit becomes MAX_RENDER_SECONDS times the fractional rate, truncated to frames. A default of the usual crystal keeps existing callers working.

Unrelated to the clock, the session output needs to step a voice sample by sample so that later level, output or stop writes act mid-playback. That means a voice state, a start, and a per-sample step that interpolates between the previous and current decoded codes. It wraps on repeat or stops once the codes of the stop unit are spent. renderPlayback still renders one pass only.

Tests should pin a few things. The 32-unit plan's rate should be near 15990.2 at the default clock and still 16016 when 8,000,000 is passed explicitly. The cut frame count should equal MAX_RENDER_SECONDS × DEFAULT_CLOCK / 144. The description strings should read 15990 Hz, including the "stop before start" line in the playback follower tests. The written WAV should report 55467 Hz. I need to check that MAX_RENDER_SECONDS × DEFAULT_CLOCK / 144 in integer arithmetic matches the truncated double limit, since 7987200 / 144 does not divide evenly.